The outline test page and the calibration page both open the system print dialog first. On the built-in PDF printer that dialog offers the file of the last Print again, so a test page can silently overwrite the card's real PDF. The calibration page also ends differently from Print: it shows no status form and no closing message. Both test pages should go where Print goes, as one copy. On the PDF printer each should be saved to a file of its own name, such as "card - calibration page.pdf", asked for as Print asks. Each should end with the same message Print ends with.

Today OutlineTestPageCommand sets PrintToPrinter and OutlineTestPage, then opens TRPDevice::ShowPrintDialog. When the device is the PDF printer and has no output file, it first fills in ProposedPdfFile(context.CardFileName), which is the same name Print proposes. When an output file is already set, for example from the last Print, the dialog simply offers that file. It then calls DoPrint, asking for a file only if the dialog did not name one. CalibrationPageCommand is a separate path. It selects the layout's paper size, shows the same dialog, and asks for a file through AskPdfFile when none is set. It then builds its own TReportPrinter with calibration::Attach, runs it, and turns any std::exception into an information box.

That gives two problems. The dialog carries over the output file of the previous run, so a test page lands on top of the card's printed PDF unless the user notices. Even when a name is proposed, it is the card's own name. The calibration page also skips DoPrint, so it never gets the status form or the final "saved to" message that Print and the outline page produce.

The dialog itself is the cause, and tweaking what it proposes would keep both paths fragile. I'd rather drop it from both commands and route them through one small helper. The helper sets PrintToPrinter, clears previewing on the panel, sets one copy, and calls DoPrint with its default of asking for the PDF file. DoPrint already does the file question, the confirmation before replacing, and the status form. The commands then only set the flags: OutlineTestPage for one, CalibrationPage for the other. Each clears the other flag first and resets its own afterwards, so the context never carries a stale mode into the next Print. The calibration command keeps its SelectPaperSize call.

To keep the files apart, ProposedPdfFile gains an optional page name that is appended as " - page" to the base name. AskPdfFile picks "outline test page" or "calibration page" from the context. Without a card file the base stays "Quorvel", so the suffix still applies. The default argument keeps other callers unchanged.

Elsewhere, TPrintContext needs a CalibrationPage field, and DoPrint copies it into the job as job.CalibrationPage. The report job then has to draw the rulers when that is set. The code that calibration::Attach used to hook in from here probably moves into the job's run, and this file no longer needs the calibration header. I still need to check that the job honours OutlineOnly and CalibrationPage together sensibly, and that the job's error handling covers what the old try/catch did. The header comments for both commands and for ProposedPdfFile should describe the new behaviour.

A test should select the PDF printer and preset the device's output file to a "last Print" file. It should script the modal windows so that only the status form is accepted and any other window, such as a print dialog, is recorded as a failure. It then runs both commands. It should check that the proposals are "BC0001 - outline test page.pdf" and "BC0001 - calibration page.pdf", and that the final status messages name those paths. The preset file must not be created. Each output should have one page, with no words on the outline page and some on the calibration page. Both flags should be false at the end.